Every date formatter builds and keeps its own ICU formatting engine. Code that makes short-lived formatters, such as a fresh one per call, pays that setup cost every time, and copying a formatter rebuilds it too. Formatters with the same settings should be able to reuse an engine already built on the current thread. Results must stay exactly as before, even with formatters on several threads using different time zones and with many different patterns in use.

Today DateFormatter holds a mutable unique_ptr to an Engine, built on first use. setDateFormat and setTimeZone patch that engine in place, setLocale drops it, and the hand-written copy constructor copies the settings but builds a new engine. Number formatting follows the same pattern. So each new instance builds a fresh SimpleDateFormat plus a cloned calendar, and nothing is shared between instances. I plan to make the formatter a plain value holding only its settings, with copy and move left to the compiler. engine() will look up a per-thread cache whose key is the locale identifier, the time zone identifier, the lenient flag and the pattern. I choose per-thread over one shared cache because a single ICU format must not be used by two threads at once. A lock around a global cache would also serialize all formatting. engine() can now return null if neither the locale nor en_US_POSIX gives a format. In that case string() returns an empty string and date() returns nullopt. NumberFormatter gets the same treatment with its own key.

The tests need to cover two risks. The first is leakage between threads. Four threads each format 1678028400 in their own zone, starting from alternating patterns before switching to "HH:mm", and every result must match that zone's expected time. The second is that a bounded cache could hand back the wrong engine once entries are evicted. One formatter cycles through 100 distinct patterns with a quoted number, mixing "yy" and other year widths, and each output must stay correct.